When I switch the FIAT currency, the totals and coin values keep their old numbers and only the currency sign changes. A dollar total ends up labelled in francs, which is a wrong figure. Switching currency should price the holdings again in the new currency. Until fresh prices arrive, no old-currency number should appear under the new sign, and a coin with no price in the new currency should read as having none.

Right now FIATComboChange stores the new code with SetFIATCurrency, renames the first item of CoinCurrencyCombo and the deposits grid's price column header, then calls UpdateTotalLabels and ShowFiatNote. Each coin's PriceFIAT and fLedger.TotalFIATValue still hold amounts in the old currency, so the total label and the value cards show dollar amounts with the franc sign. My fix is to note whether the code really differs from FIATCurrency() before storing it. When it does, I zero every coin's PriceFIAT and the total, and if the window is created and not closing, I call RefreshCoinList and FundsTimerTimer to start a new pricing pass. Just converting the old figures by a rate would still guess at values, and re-entering the same code should not clear anything, so both are out. The fCreated and IsClosing guard keeps this from running during setup or teardown.

The test seeds coins and serves dollar prices only. It waits until the label ends in " $" with no update pending, then types CHF into the combo and waits for the update count to drop to zero again. After that it expects exactly "0.00 fr. (4 coins without a price)" on the label, and "no price" on the first card once the coin type combo is moved down to Value. This checks that nothing old is carried over and that missing prices show as missing.